Every time a maintenance form's main query opens, the data module asks the server for the row count straight away. Counting can mean scanning every row the condition selects, so a slow count holds back the first screen of rows. The form should show its first rows immediately, with the counter showing "…" until the total arrives. Only the count of the latest query may reach the counter; the count from a superseded query must not. Code that truly needs the total must still be able to get it at once.

Today TdmBase::cdsMainAfterOpen applies the registered formats and then, whenever AppServer is a dispatch, calls GetRecCount and stores the result in RecordTotal. That call runs inside the opening, before the form paints anything, so a costly count delays the first screen. I plan to let the form host take the count on: the host's CountRecordsLater is given a number for this opening and returns whether it will ask for the count later. If there is no host, or the host declines, I count at once as before.

A deferred request must not be able to overwrite a newer one. So I keep an openings_ counter that increases with each opening and a countPending_ flag. Counting a given opening only goes ahead when the count is still pending, the number matches the latest opening, and cdsMain is still active. It counts once and reports whether it did anything. A reader that needs the total right away gets an EnsureRecordTotal that counts when the count is pending. RecordTotalKnown tells readers whether RecordTotal is valid yet. A plain "known" flag would not be enough, because the form queries again before the idle count runs.

The stub host in the data module tests needs a CountRecordsLater that records the opening and returns a switch. The data module test should pin down several things: without a deferring host the count comes with the rows; a stale opening's request counts nothing; the current opening's request counts once; and EnsureRecordTotal fills the total, after which the pending request is a no-op. On the form side, the counter should read "1/..." until messages are processed, then show the latest query's count. The Qt backend should deliver idle messages only after the window has painted.